The ODBC report test has its own private helper that turns a PDF into page text and blanks out the run's clock stamps ("Estoque em:" and "Emissão" dates), so that two runs can be compared. Other report tests need the same comparison and would otherwise copy that code. The wanted outcome is one shared way, in the test support code, to read a report PDF's pages as comparable text. The ODBC test should use it and keep exactly its current behaviour.

Today the ODBC report test file has a local `pagesOf` in its anonymous namespace. It runs `pdftotext -layout` on the PDF in the PDF's own directory and calls `qFatal` if the exit code is non-zero. It then collects every "dd/mm/yyyy hh:mm" that follows "Estoque em:" or "Emissão" and replaces each such string throughout the text with "<agora>". `samePagesOnBothBackends` uses it to compare the output of the two backends. This logic says nothing specific about ODBC. It is a general "pages of a report, minus the clock" operation, and other report tests probably want it too.

I'll move it as it is into the `testsupport` namespace, next to `runProgram`, which it already depends on. The regex, the replacement text and the fatal failure on a pdftotext error all stay the same, so the ODBC comparison keeps its meaning. The header gets a declaration and a comment explaining what is stripped and that a pdftotext failure stops the test program. I keep it as a plain function rather than a helper class because the single call site only needs a string back. The support source now needs `QRegularExpression`. The ODBC test no longer does, so that include goes from it, and the call becomes `testsupport::pagesOf`.

One edge case to keep: every matched stamp is replaced wherever it appears in the text, not only after its label. A date that happens to equal a stamp is masked too. That behaviour stays unchanged. The existing `samePagesOnBothBackends` test, including its check for "Página 1 de", is enough to confirm that the shared version behaves like the old local one.